Several game.vid keys name an actor class or a background by number: SPAWN_ORIGIN ACTOR, the second field of COUNTER_GOAL, @MOUNT_ACTOR, @BACKGROUND_COLLISION_EFFECT, @SPAWN_MARGIN_ACTOR and others. A number the level lacks is not reported when the level is read, as it already is for effects. It should be reported then, with the level, section, key, slot and line. The damaged-folder playmini test must keep reporting the error it was written to provoke.

The damaged-folder test builds its broken game.vid by rewriting every standalone number that sits between a space, bracket, comma or dot and a closing bracket, space, comma, dot or newline into "1e9". Once keys such as SPAWN_ORIGIN ACTOR, @MOUNT_ACTOR and COUNTER_GOAL's class slot go through CheckClassNumber and CheckBackgroundNumber during reading, a class number turned into 1e9 becomes a data error of its own ("classNum too high" or "List index out of range"). It may fire before the error the test looks for and so change the message. Effect arguments such as SPAWN( and FLASH_BACKGROUND( already had this check, but the new key checks make keeping class numbers intact matter more.

I won't loosen the number filter. I'll keep a number unchanged when the output so far ends with one of the class-naming leads: SPAWN(, SPAWN_RELATIVE(, MORPH_SELF(, MORPH_PARENT(, APPLY_TO_CLASS(, FLASH_BACKGROUND( or "ORIGIN ACTOR ". Everything else still becomes 1e9. A lead matches only when the number follows it directly, so later arguments in the same call are still rewritten. Keys like @MOUNT_ACTOR or COUNTER_GOAL's second field are not in that list, so I still need to check whether the test's game.vid uses them. The test should still end on the message it expected before.